Tests that need a loaded fixture league each repeat the same setup. They build a mini state from the app directory, set LastLeague and the league name, make load services, call LoadLg and assert it loaded. The copies have started to differ in small ways. Loading a fixture league should be a single call, so season tests stay short and consistent.

In the season invariant tests, each case builds a LeagueState with testing::MiniState(fixture.AppDir()). It then copies fixture.Base() into LastLeague and fixture.Spec().BaseName into LeagueName, makes a core::LoadServices, and asserts that core::LoadLg returns LoadResult::Loaded. The other suites that use FixtureLeague carry the same block with small differences: one passes a "Tarvona" title, one hard-codes "fixture" as the name, and some pass their own UI and services so they can script prompts about legacy schedules. Because the steps are copied, each test can set the fields slightly differently.

I want FixtureLeague to load itself and hand back the LeagueState, as in core::LeagueState state = fixture.Load(). An overload should take a UI and services for the schedule-conversion tests that expect messages. The mini-league side gets a similar shared base that writes the league and runs LoadLg. The helper should keep the LastLeague and LeagueName the tests set today, and it should fail loudly if the load does not return Loaded. Otherwise each test loses its assertion. I still need to check that returning the state by value works with how LeagueState is copied or moved. After the change these invariant tests should pass unchanged. That shows the helper builds the same state the hand-written setup did.